When the engine behind the move preview dies during its search, a game on the server should not break. The player's move should still be answered by the persona, and the response should say that there is no preview and why.

The serve API tests cover whole games and reviews, but none covers the adviser's engine failing. I probably need the move endpoint to catch the engine error raised while computing the preview. It should then put a sentence starting "No preview: " followed by the engine's message into the preview text, and still let the persona reply. The other approach would be to fail the whole request, but that throws away a legal move over advice the player never asked to depend on.

For the test I use the FakeEngine scripted to die on the "go depth 3" search. I'm assuming that is the adviser's first search and not the persona's, which still needs a check. I start a game against Talvo, play e4, and check two things: the preview text begins with "No preview: The chess engine ", and the moves list holds two entries, so the persona's reply went through. Both checks dump the JSON on failure.